The schedule test that checks a plan entry recalls the matrices before the wall frame can pass even when no matrix command goes out at all. Its fixture puts the plan's VGA routing key under the wrong settings section, and its ordering check only looks at the very start of the script. The test should prove that the plan's route is really sent ahead of the wall's recall frame, so a regression in matrix recall gets caught.

PlanEntryRecallsTheMatricesFirst builds a session whose settings put Wall_Mode0Matrix_VGA_InputStr0=3 in the [Wall] section. The plan's matrix routing is probably read from [Matrix], next to Matrix_Use, VGA_Company, VGA_ID and Matrix_VGA_OutputStr0. If so, the plan has no route, and only the brand preamble or nothing at all would come before the tail. The test then compares the script's tail with the wall frame and pauses, and checks text.rfind("send 1 FB", 0) == npos. With a start position of 0, rfind only asks whether the script begins with that text. That holds even when nothing comes before the tail, so the test never shows that a matrix command was sent. I'll move the key into [Matrix], where the comment says the plan's routing re-sends output 1. I'll confirm the reader expects it there, since the new GUI recall test relies on the same layout.

For the assertion, I'll take everything before the expected tail as the matrix part. It must contain a "send 1 " command, meaning the route went out on port 1 first, and it must not contain "FB B0", so no wall recall frame appears early. The tail comparison stays as it is, and so do the checks on the timer slot and the current plan. The tail's own length check still guards the substr call.